The link tests wait for asynchronous events such as accepted connections, heartbeats, icon changes and sent commands. Every wait carries its own hard-coded deadline: 5000 ms in this suite, and 20000, 10000 or 2000 ms in sibling suites. These numbers were picked one by one. On a slow or loaded machine they can fail for no real reason, and changing them means editing dozens of call sites. I want all of these waits to share one project-wide waiting rule, so the deadline is set in one place and the tests check behaviour, not how fast the machine is.

In this test class every asynchronous check is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal 5000 as its deadline. The checks cover the controller's accepted and closed counters, the heartbeat bytes in controller.received, the icon spy's contents and size, and controller.commands(). The sibling suites do the same with other numbers: 20000 for the USB plug-script test, 10000 for the killed FTP transfer, and 2000 in one TCP command check. No rule connects these values. Each is probably a guess at what felt generous enough on one machine.

The cause of the trouble is that the deadline is spread across call sites instead of being a single choice. If the environment gets slower, for example under a sanitizer or on a busy build host, these tests would probably fail long before the code misbehaves. The only fix available today is to raise each literal by hand. I want one header, included by every link and shell test, that offers a compare-and-wait and a verify-and-wait with a shared deadline. The call sites then state only what they wait for.

I could keep the Qt macros and replace the literals with a named constant in each file. That still leaves one constant per file and keeps the long macro names at every site. A thin wrapper around the same polling behaviour keeps what QTRY does: it spins the event loop and re-evaluates the expression until it holds. It also gives one place to tune the deadline, or to scale it from the environment later. It has to behave exactly like the Qt macros on failure. It must report actual against expected, return from the test function, and work inside cleanup(), where controller.closed is waited on to match controller.accepted. The compare form must also accept a parenthesised argument that contains commas, like the QList<Icon> literals.

Not every wait should move. The deliberate pauses stay as they are, because they measure time rather than wait for a condition. These are QTest::qWait(answer_Ms / 2), followed by the check that accepted is still 0, and QTest::qWait(20) before sending the bytes in sendDropsBytesOnlyWhileUnconnected. The plain QCOMPARE and QVERIFY checks that follow a wait also stay as they are: accepted staying at 1, closed at 0, the icon sequence slices, and "dropped" never arriving. Only the polling waits change. In the other suites the same rule holds. One of them has a fixed 50 ms sleep before reading the editor's reply and a hand-written loop that writes "ok" every 100 ms until a log line appears. Those become condition waits, with a QTimer doing the talking in the background, so neither of them keeps an ad-hoc deadline.

One edge needs care. Tests that used 20000 ms now share whatever the common deadline is, so the shared value has to be long enough for the slowest honest wait, such as the hung plug script that is only ended after 5000 ms. The 2000 ms check gets more slack, which does no harm for a condition that should pass quickly.

The whole suite should run green with the new waits, and a wait that deliberately cannot be met should still fail with a readable actual-versus-expected message instead of hanging. The timing-based assertion, meaning the first attempt waiting one answer period, should still catch a regression, because its fixed pause is unchanged.